Computing the two-letter column for a cell address relies on dividing by a number slightly larger than 26 and flooring the result, so that multiples of 26 come out ending in Z. It works, but it depends on a floating-point fudge that is hard to trust. I want the column letters produced by plain integer arithmetic, and I want every column from 1 to 702 checked against the standard worksheet lettering. Separately, the station-field parser repeats the "text up to the next separator" logic inline, and it should use the same helper as the count-expression parser.

Right now rowcol, for cols above 26, takes c1 as the floor of cols / 26.00001 and sets c2 to cols - 26*c1. The extra hair in the divisor exists only so that 52 becomes AZ and not B followed by '@'. Across the 702 columns it probably gives the right answer, but it is floating-point math standing in for an integer rule. Columns are bijective base 26, with letters 1..26 for A..Z, so the leading digit is (cols - 1) / 26. That makes c2 fall in 1..26, and a multiple of 26 ends in Z without any tolerance. I could have rewritten it as a general loop, but the existing two-letter shape and the range checks stay the same, so all I am changing is how c1 is computed. I also have no need for std::floor in this spot anymore. Whether the header is still used elsewhere in the file needs a look.

In the test, I check each column 1 through 702 against an independently written bijective base-26 conversion, alongside the existing spot checks such as 702 -> ZZ. The boundaries that matter are 26/27 and every multiple of 26.

The other cleanup is the helper BetweenFirstAndSecond. It takes both a separator and a separate separatorLength, which is redundant because the string_view already knows its size. I am turning it into UpToNext(text, at, separator), and zwbdsjs calls it with the position it already found. SplitStationField does the same substring-after-separator work by hand with a char separator and a hard-coded +1. If its pair holds string_views instead, it can call UpToNext directly and the behaviour does not change. Both the '+' and '-' separators are one byte, so the offset is identical. The existing StationField tests should keep passing without edits.